The block-processing tests build expected MIDI note-on and note-off messages with their own private helpers, in an anonymous namespace local to this test file. The shared test header keeps its own copy of the MIDI event record, its printing, and its conversion from a MIDI buffer. As a result, expected MIDI events are described in more than one place and can drift apart. I want a single shared definition of test MIDI events and of how to build note messages, so that every test file states expected MIDI the same way.

Right now this test file's anonymous namespace holds `noteOn` and `noteOff`. They build a `MidiEvent` from an offset and raw bytes: status 0x90 or 0x80 plus channel minus one, then the note, then the velocity, or 0 for note-off. The shared header defines `MidiEvent` itself, with its `operator==` and stream printing, and `eventsOf` walks a `juce::MidiBuffer` by hand. Other test files probably need the same note builders and would copy them, which is how the logic ends up duplicated.

I'm moving all of this into a MIDI test helpers header. The record becomes `MidiEventRecord`, the buffer conversion becomes `collectMidiEvents`, and the note builders become `noteOnEvent` and `noteOffEvent`. The existing header then includes it and keeps `MidiEvent` as an alias, with `eventsOf` forwarding to the new function. That keeps the current call sites working without renaming every use. I'm renaming the builders rather than keeping the short names. Plain `noteOn`/`noteOff` in a shared header could clash with other names, and the `Event` suffix makes clear they return records, not JUCE messages.

In this file I delete the local helpers and switch the expectations in `HopsCarryAcrossShortBlocks` and `EveryHopOfABlockDrivesTheTrackerInOrder` to the shared builders. The arguments stay identical, for example note-on at 159 on channel 1 for note 69 with velocity 100, and the note-off at 2047 on channel 2. The shared builders need to keep the exact byte layout, including the zero velocity on note-off and the channel-minus-one in the status byte. If they don't, these equality checks will fail or, worse, pass with a changed meaning. The printing also has to stay readable hex so failures stay easy to diagnose. Beyond rebuilding and confirming these tests still pass unchanged, I should check whether any other test file defines similar local helpers that can now use the shared ones.